When a report card holds characters the archive cannot store, saving raises a warning even though the save always goes ahead, so the message implies a choice that does not exist. It should be a plain notice with OK only. After the save, the card still shows what was typed rather than what was stored, so a report printed straight away does not match the archive. The card should show the stored values and its position. Separately, if the company name cannot be written to the settings when the editor closes, the user should be told, and the editor should still close back to the start menu.

Today the report editor's save checks for text outside the archive's code page and shows a warning, then writes the record. The boxes keep the typed text, for example "Łukasz €" in txtTecnico and "Ω" in txtOsservazioni. The archive holds "?ukasz" followed by the € byte, and a lone "?" for the observations. Anyone who prints right after saving gets the typed letters, not the stored ones. The customer form is getting the same treatment: it switches to `message` and redisplays the saved record. I want the report editor to behave the same way, so the two forms stay consistent.

I will change the announcement from warning to message, since the save never stops and there is nothing to answer. After a successful save, the card should be reloaded from the record that was actually written, not patched box by box. That way the "?" replacements and any trimming or truncation to field size show up together, and the position becomes "1" for a first save. The test keeps the byte check at offset 977, where the length byte is followed by "?ukasz" and the € byte. It adds checks that the boxes read "?ukasz €" and "?" and that the position is "1". The € survives because it fits the code page.

On close, the company from txtRagioneMan is written to the settings. To test the failure, I can create a directory named Orvantis.ini where the settings file should go, so the write cannot happen. The expected behaviour is a single error with `msg::kAccessoArchivio`. After that the editor still hides and the start menu shows, because a settings failure should not trap the user in the editor. The test should also assert that no expected dialog is left pending, so the error really fires exactly once. The close code probably needs to check the write result, which still needs a look.